The report page prints GTK warnings on the terminal whenever it is created. The html view gets laid out smaller than its scroll bars. The page should build without any toolkit warning, so that GUI tests can treat every GTK warning as a failure and stay green.

Today the ReportWindow constructor creates its wxHtmlWindow at wxDefaultSize, which is the toolkit's tiny default. It puts the view in a horizontal sizer, builds the report, and then calls Layout() itself. At that moment the page has not been sized by its notebook, so the sizer squeezes the view below the space its scroll bars need, and GTK complains. That was easy to miss until the test harness began failing on GLib warnings and criticals.

I could set a minimum size on the view or on the window. That would distort the notebook's layout afterwards, so I leave both at the default. Instead I give the view an initial size of 640 by 480, roughly the page it fills. I also drop the early Layout() and let the notebook lay the page out once it has a real size. I still need to check that no other code relies on that early layout. A test should create the report page and fail on any GTK warning or critical.